Long result lists cost more memory and time than they should. Every row keeps its full path as one UTF-8 copy, so the folder part is repeated for each file in that folder. Whenever a row's text is needed, for display, sorting or building copied or exported lines, it is first decoded into a new QString of its own. With a million rows, that means large duplicated storage and a flood of short-lived allocations. Rows of one folder should share that folder's text, and lines should be built without a temporary string per cell, with the text itself unchanged.

Today the store takes QStringView text, reserves worst-case space with QStringEncoder::requiredSpace, and encodes it into its current block. AppendJoined copies several UTF-8 parts into one contiguous run, which is how folder, separator and name end up stored together for every row. Adopt splices another store's blocks in, and Clear drops them. Reading goes back through Decode, which builds a fresh QString per call. The duplication comes from AppendJoined. The allocation churn comes from Decode returning a new string every time a cell is read.

I want the store to hold raw UTF-8 pieces only. Append takes a std::string_view, copies it into the current block (or into a new block of at least kBlockBytes, larger if the text is larger), and returns a string_view over the stored bytes. Rows then keep a name pointer and length plus a folder index, and the folder text is stored once. Encoding moves out of the store because the walk already produces checked UTF-8 for names and folder paths, so there is nothing left to convert. I drop AppendJoined, Adopt and Clear instead of keeping them around. Sharing probably now happens by handing the whole store over, which is what RowList's m_shared suggests, so splicing blocks is no longer needed. I still need to confirm that no caller uses them.

For reading, a free AppendUtf8 decodes straight into a caller's QString. That lets AppendCell, DateTexts::Append and RowList::AppendText build a line in place, and ReplaceControls and PadCell then work from the start offset. The common case is ASCII. ORing all the bytes and checking that the result is below 0x80 lets me append the text as a QLatin1StringView, which Qt widens quickly. Otherwise I grow the string by the byte count, since UTF-8 never yields more UTF-16 units than bytes. A stateless QStringDecoder writes into that space, and I truncate to where it stopped, so any text already in the QString before the call stays untouched.

Edge cases: an empty view still allocates a first block if none exists, which is harmless. A text longer than kBlockBytes gets a block of exactly its size. Earlier views must stay valid when a new block starts, and they do, because the old blocks are kept. Invalid UTF-8 should not reach the store, but the stateless decoder would turn it into replacement characters rather than fail.

Callers change with this. FoundFileList appends names and folders through its store instead of its own name blocks. RowList splits StoredRow into name plus folder and gains TextLength and AppendText. DateTexts and the copy code append instead of returning strings.

Tests should pin down these cases:
- AppendUtf8 on pure ASCII, two- and three-byte characters, and four-byte characters that become surrogate pairs, including appending after an existing prefix and with an empty view.
- Append crossing a block boundary while earlier views keep their bytes.
- A text larger than a block.